List screens such as the cover page news list hand a raw JSON array to a static helper and turn it into model records themselves, after the reply has arrived. Each screen repeats this step and can decode a different array than the request meant. The record type should be named where the request is made, and the reply should hand back typed records already decoded.

Today `CoverPageListController::requestData` calls `getRequestFindApiWithSe` with the session, the paging arguments, `newsTypeId()`, a success guard and a failure guard. In `pageDidArrive`, once `reply.list()` yields rows, it calls `ApiReply::recordsOf<NewsModel>(*rows)` on that array. The record type lives only at the call site in the handler. Nothing ties it to the request that fetched the page. The same thing repeats across the other list screens.

I'll pass `NetworkManager::listOf<NewsModel>()` as a trailing argument to the request, and read the decoded items with `reply.records<NewsModel>()`. That probably needs `NetworkManager` and `ApiReply` to carry the decoder through, which I still need to confirm in their headers. I keep the `reply.list()` check as the gate, so clearing on `startRow == 0`, reloading the table and updating the footer stay as they are. Because `records` no longer takes the checked array, I have to make sure it decodes that same list and not some other field. The other screens (AroundVC, ScoreDetailVC, TaskListVC, the travel, media and barrage controllers) move the same way in step with this one. A test should check that a page of news rows comes back as the same `NewsModel` list as before, and that an empty or failed reply adds no records.